Today a running measurement is only shown in the window's chart and kept in the run's journal. Users want readings sent out live as they arrive, with outputs set from the Data menu, remembered in the settings and on again at the next start. Failures must show in the status tips.

The main dialog owns the live run through its JournalledRun session and the history controller. The dialog listens to the run's pause and end signals, and the Data menu offers only the chart modes and the run history. I plan to add a LiveOutputs object that the dialog holds as m_outputs, next to m_history. It is made in initRun from the live run and applies the saved LiveOutputsSettings at once. I don't keep it as a value member because the header only forward-declares it, in the same way as the other helpers. A new onLiveOutputs_Slot in the Data menu opens a dialog over that same object, so edits act on the running outputs and not on a copy.

For edge cases, I ignore any apply error at startup. Its tip signal goes to showAccessTip, which guards against a null m_outputs and joins the outputs tip after the session tip, so a failure still reaches the user. The destructor deletes m_outputs after the run stops and before the chart and history go. Tests should cover settings loaded on start, tips that appear and clear, and the menu dialog editing the live instance.